A long join that comes out longer than JPEG allows is simply refused today, and from the command line there is no other way to get it. I want to be able to ask for the joined picture to be cut along its length into several pages. One way gives the most pixels a page may have; the other gives how many pages of about equal length I want. Each cut should land on a quiet line near its place rather than through the middle of something. Asking for both at once, or for numbers out of range, should get a clear usage error.

The command-line parser in this file knows the join options (orientation, reduce, quality or smart, captions, max size and so on) and builds a CommandLineRequest from them, returning UsageError with a plain sentence when a value is wrong. Nothing there speaks of pages. When a join is longer than kMaxJpegSide, PlanRefusal falls back on SizeRefusal and the job stops, so a tall screenshot strip simply cannot be written.

The planning side is getting the real work. There is a PageOptions on the join options with a PageSplit mode (Length or Count) and a value. The join plan grows a list of PlannedPage entries, each with a rect and an output path. PagesRefusal takes the place of SizeRefusal in PlanRefusal. ToolCommand learns to crop the whole into pages and write each one. So my part here is only to expose that through two options, --split N and --pages N, and fill request.options.pages. I include join/joinplan.h for PageOptions, PageSplit and kMaxPages. I keep them as two options and do not fold them into one option with a suffix. That way each has its own help text and its own range: --split from 1 to kMaxJpegSide, since a page longer than that could not be written anyway, and --pages from 2 to kMaxPages, since one page is no split. I reuse NumberOption as the other numeric options do, and phrase the messages with the same numbers the help gives, 65500 and 1000.

Edge cases come next. Both options together are refused before either is read, so the error names the conflict and not a range. A bad value sets pages.by before it returns the refusal, but the request is then a usage error and is dropped, so that does no harm. I call ParsePages after max-size and before the quality checks, which keeps the order of messages the same as before for the older options. Whether a page still exceeds JPEG across its width, or whether the count comes out over kMaxPages for a given split length, is left to PagesRefusal at plan time. The parser cannot know the joined size. The two options also go into Describe's addOptions list, or the parser would reject them outright.

Tests should cover several cases. --split 1 and --split 65500 are accepted, while 0 and 65501 are refused with the --split message. --pages 2 and 1000 are accepted, while 1 and 1001 are refused. Setting both gives the "cannot go together" message. Each accepted case should fill request.options.pages with the right mode and value.